When restoring backup copies, if the chosen folder holds none of an account's files, the message still says the copy is "incomplete" and lists every extension as missing. That reads like a damaged backup. The message should say plainly that the folder does not contain that account's copy, both when the active account's restore is refused and when other accounts are left out. A partial copy should keep its current wording.

In RipristinaCopie, for each account code I check every extension in EstensioniCopia with resolveFile and collect the missing ones, uppercased, in mancanti. Any gap becomes "code: mancano i file …". For the active account (CopiaDi::ContoAttivo) it is wrapped in a refusal saying the copy in the folder is incomplete. Otherwise it is added to lasciati and the loop moves on. When every extension is missing, the folder simply has no copy of that account, yet the wording implies corruption and lists every file.

I tell the two cases apart by comparing mancanti.size() with EstensioniCopia.size(), cast to qsizetype so the types match. That works because mancanti gets at most one entry per extension. I would rather not add a separate existence check, since the loop already has what I need. When everything is missing, the refusal names the folder and the account code, and the lasciati entry says the folder does not contain its copy. A partial set keeps today's text. A test should pin both branches for the active account and for the others, plus a case where only one file is missing.